Startup is still slow because the name-frequency data holds many thousands of count fields that are read before the first name appears. Every one of them goes through general floating-point parsing, yet the counts we ship are whole numbers. Reading them should cost much less, without changing any parsed value.

The `count` helper turns each field into an optional double through `std::from_chars`. Its own comment says thousands of these are read before the first name, and that `toDouble` cost half the start. Full float parsing is still more work than our data needs. I'll add an integer fast path in front of it. If the field is non-empty and no longer than 12 characters, I accumulate digits into a `std::int64_t` and return the result as a double, but only when every character is `0` through `9`.

I keep the loop branch-light by folding the digit check into a flag rather than breaking early. The garbage that non-digits accumulate is discarded because the flag is false. A 12-digit value cannot overflow int64. Anything else falls through to `from_chars` unchanged: signs, decimals, exponents, empty fields and longer fields all behave as before. Tests should pin plain integers, a 12-digit value, a 13-digit value, a decimal, a negative, and a field that mixes digits with letters.